On the continent pages of the extended multiplier window, check box labels can be cut off. Some boxes run past the visible part of the page or into the next column. Every box should show its label whole and stay inside the shown area, so operators can read every prefix.

Today the header declares kContinentPageCount, the ContinentBox and ContinentPage types, and ContinentPages(). The test checks a loose grid: x at least 6, x at most 7 + 9 * 34, and the box fitting the template's width and height. Nothing relates a box's width to its label text. Nothing bounds it by the part of the page the window actually shows, which runs from 6 to 273 units. So a long prefix can be clipped and still pass. I am putting the shown edges in the header as constants, kPageLeft and kPageRight. I am also declaring a width function that takes the check mark, its gap and the label's characters in Arial 9 pt, so narrow letters count for less. I prefer this over checking against page.width, which is the template size and not the shown area.

The test should pin down several things. Every box lies within the two edges and is at least as wide as its label needs. Visible columns sit 23 to 34 units apart, and each box ends at or before the next column's x. The width function itself should follow the font: "4U1I" is narrower than "4U1V", "UA" narrower than "UA2", and "VK9W" equals "VK9M". The box widths in the page tables probably need adjusting to fit. Separately, the dialog's Create now initialises the tab control's class before the base Create runs.